A word-search puzzle can come out bigger than its page. When the words don't fit, generation keeps adding rows (and columns up to 30) until it reaches 50 by 50. A grid that large runs past the page below the heading and prints without its last rows and its frame. Generated grids should stay within what fits on the page. Any words that then can't be hidden should be left out, and the user should be told which ones and why. The word bank should list only the words actually in the grid, not the whole list.

Today `SetCells` clamps columns and rows to 1..`kMaxCells` (50) through `WithinLimits`. In `GenerateWordSearch` the grid grows by a row while `height / kCell < kMaxCells` and the try budget lasts, and by a column while it is under `kGrowthColumns`. Nothing relates those numbers to the page. At 25 pixels a cell, 50 rows is far taller than the room under the heading, so a long or awkward word list can push the grid off the page. The word bank is built from the full word list, so words that were never placed still appear in it.

I'll give the page's own limits: a column count from `Document::kContentWidth / kCell` and a row count from `Document::RoomBelowHeading()`. One pixel comes off the height because the frame's pen draws just beyond the last row. Both are capped by `kMaxCells`. I'll keep `kMaxCells` for puzzles read from a file, because files must still read back exactly as saved. A generated grid, though, is clamped to the page limits. `GenerateWordSearch` calls `SetCells` before placing any words, so a stored puzzle larger than the page is shrunk when it is regenerated. Growth stops at the page's row limit, and columns grow only up to the smaller of 30 and the page's column limit.

With a hard ceiling, some words may simply not fit. After filling, I'll compare the grid's placements with the usable words and record the misses in a `leftOut` map, each with a reason string. Stored word lists never passed through the editor's checks, so they go through `WordListFile::CheckWords` with the editor's 25-letter maximum first; its refusals go into `leftOut` too. `MakeWordBank` builds the bank from the placements, skipping duplicates. The topic list uses it both when it creates the puzzle and when preferences change the size, since a new grid may hide different words. It also shows the left-out words in the existing warning dialog.

Tests should cover several things. Growth from sizes near the page limit should end at the expected column and row counts. A stored puzzle bigger than the page should be shrunk when regenerated. Words that can't fit should be reported, not hidden, and kept out of the bank. The solvability check should accept left-out words only when they are named as left out.